The hostile-input tests only prove that the compiler doesn't crash on random token soup and that error positions stay in range. Nearly all of that soup is rejected early, so the parser's deeper paths and its error recovery get little exercise. Worse, when a text does compile, nothing checks the tree it builds. A node of unknown kind, a node with the wrong number of children, or a declaration of something that is not a name would pass unnoticed. I want two things. Realistic valid programs must compile. Slightly damaged versions of them must either fail cleanly or compile into a well-formed tree.

Today `CompileText` returns an empty string as soon as `code.Compile()` succeeds. It only inspects anything on failure: the error must be pending and must have text. `RandomTokenSoupNeverCrashes` adds checks that the error position lies between 1 and the text length plus 4. So a successful compile counts as fine whatever tree sits in `code.i_token`. The case runner in the other test file is similar: it dumps the tree for comparison but never checks that the tree is structurally valid. A malformed tree would only show up if a golden dump happened to cover it.

The first step is a shared structural check in the test header, `TreeFault`. It walks the tree with an explicit stack so that a deep tree can't overflow the test itself. For each node it looks up `NodeKindInfo`. It reports a null node, an unknown kind, a child count outside `min_items`/`max_items`, depth past `kMaxTreeHeight`, or a `LocalDecl`/`GlobalDecl` with a non-`Constant` child. I treat a negative `max_items` as unbounded; I still need to confirm that this matches how the kind table is filled in. `CompileText` calls it on every success, with the text attached to the failure, and the case runner calls it with the case header. After that, every existing test that compiles something also checks the tree shape.

For coverage, more token soup is the obvious option, but it almost never gets past the first few tokens. A better approach is a small grammar-driven generator. It emits statements such as assignments with every compound operator, calls, if/else, while, do-until, for, repeat, with, switch, blocks, var/globalvar, return and begin/end. It also emits expressions built from binary and unary operators, parentheses and calls, over a fixed set of targets that includes indexed, dotted and parenthesised forms. Every generated program must compile, which checks the generator as much as the compiler. Each program then gets damaged copies: a random start position and 1 to 4 deleted characters. These land close to valid syntax and drive the recovery and error paths from the inside.

The generator must avoid ambiguities in the language itself, not just compiler bugs. A while body written as a bare statement could swallow a following do-until's `do`, so while and with always use an explicit `do`. If a program opens with a brace, the whole program would read as one block, so every program starts with `a = 1`. A statement that starts with `(` right after a name could read as a call, so statements are separated by a semicolon and newline. The right operand of `/`, `div` and `mod` is always a target, never a literal, probably to stay clear of constant folding on a zero divisor. At depth zero only leaf cases are chosen, which bounds the recursion.

For reproducibility both random sources have fixed seeds, 4242 for the generator and 99 for the damage. The test builds 400 programs of three depth-4 statements each. A valid program that fails is an ASSERT with its text and the error message. Damaged copies go through `CompileText`, which handles both outcomes. A clean failure still needs a pending, non-empty error. A success must now pass the tree check.

The test should pin down three things: every grammar-valid program compiles, no damaged program yields a faulty tree, and no error report is malformed. Crashes surface as well, because all of it runs in the test process.